Every filter action in the history screen rereads and fully decodes the current data file. For large files this roughly doubles the wait, even when the file has not changed since it was loaded. Reuse the records already loaded when the file is byte-for-byte identical. Any change to the file, or its removal, must still show up in the listing.

Right now LoadTrendData calls ScanMeasurements with the folder and file name, and that call reads the file itself. Nothing records what the trend was built from. HistoryController::listHistory does the same full read and decode every time a filter runs. To let the listing reuse the trend, the trend has to remember its source. So I read the file once with readWholeFile and pass that read to a ScanMeasurements overload that accepts a FileRead. Only when the state is Read do I store the name and bytes in the TrendData. I keep the stored name and bytes empty for a missing or unreadable file. Then isBuiltFrom can never match such a file.

A size or timestamp check would be cheaper, but it could miss a weight rewritten in place at the same length. Comparing bytes is safe, and the file is read anyway. Tests should cover four cases: unchanged, a same-size edit, an added record, and a removed file.